The graphic button misbehaves in several ways. A linked action never runs on click; only OnClick fires, so a button bound to an action does nothing. A disabled button latched or released from code or by its group loses its disabled look. A held, repeating press whose release is lost keeps repeating and clicks later. It should act like other controls.

Today Click just fires OnClick, and the header comment says so. Every other control runs its linked action in the click's place, so I change Click to try FActionClient.Execute first and fall back to OnClick only when nothing ran. I fix the comments to match. SetPressed and the group notification in ButtonPressed put FState straight to gbDown or gbUp. A disabled button then looks enabled. I add a private RestingState that picks among up, down, disabled and disabled-down from Enabled() and FPressed, and use it in both places. The drop-down path in MouseDown should also only set the state when the button is enabled. I also declare EndDropDown for restoring the hot look once the menu closes.

When the press is cancelled or capture moves to another window, the repeat timer keeps calling RepeatClick, and a later release over the button still clicks. So I add EndPress to stop tracking and free the timer without clicking, and PressLost for the timer to check capture each time it repeats. MouseUp should only act on the left button. Tests need to cover cancel mode, capture taken and focus moved during a held press: no timer left and zero clicks. They also need to pin the disabled state in the latch and group scripts.